Several test files start the whole program the same way. Each makes a temporary folder, saves a settings file that points at it, fills in the module, builds the prompts, launcher, picture source and windows, and starts them. This block is copied into each test's fixture, only the saved record differs, and every copy pulls in the same headers. I want one shared way to start the program over a temporary folder. Each test should only state what it changes in the saved settings, such as flags, a slideshow time or a picture to put in the folder. The tests themselves should behave exactly as they do now.

Today the options-dialog fixture builds a Module1 record and sets CopyMode, ExtendMode and VerticalButtons from the flags string. It points ProgramFolder and SourceFolder at the temp dir, sets SlideshowSeconds to 3, calls SaveSettingsFile, copies ProgramFolder into the live module, and starts the windows before opening the options dialog. The window-connection fixture repeats the same steps, except for the flags and the slideshow time. It writes a.jpg into the folder and also defines its own main(). Both fixtures hold the same members: QTemporaryDir, Module1, ScriptedPrompts, RecordingLauncher, PictureSource and Windows.

I'll move that shared part into a StartedProgram base in the test support folder. Its constructor takes a callback that edits the saved record before it is written. The base then owns the members, saves the file, sets the module's folder, starts the windows and offers main(). A callback fits better than default arguments or a plain struct of overrides. The window-connection test needs a side effect, writing a picture into the folder, and not just a field value. The callback can get the record with ProgramFolder and SourceFolder already pointing at the temp dir, so that test writes to SourceFolder + "/a.jpg" and never needs the dir member. The options fixture keeps only its control helpers and the dialog pointer. It opens the dialog in its own constructor body, which runs after the base has started the windows.

There are two details to check. The flags lambda captures a const char*, which only needs to stay valid during construction, and a string literal or the default "010" does. The base must run the callback before SaveSettingsFile and before start, or the picture and the flags would come too late. Other test files with the same copied block should probably move over as well. The existing tests should pass unchanged, and that shows the saved flags and the a.jpg picture still reach the started program.